The expression-tree base classes call their children "Son" and "Son2", and subclasses reuse those generic names. Readers of a radical, a function application or an at-value bar cannot tell from the code which child is the radicand, the degree, the function name or the evaluation point. They rely on comments such as "Son: radicand, Son2: degree" to know. I want the base classes to use neutral names for their slots and each subclass to expose its children under names that say what they are for, so the layout and painting code reads correctly without comments.

ExprParent holds one owned child in Son, pushes font and canvas to it through the virtual SonFontChanged and SonCanvasChanged hooks, and offers SetSon and CutOffSon. ExprBigParent adds Son2 with matching hooks and SetSon2, and ExprTwinParent passes its first child through the same constructor. Subclasses override these hooks, for example ExprAtValue and ExprRoot giving the second slot a reduced font, or ExprLim doing the same for its only child. They then write Son and Son2 throughout their layout math, with a comment nearby to explain which is which.

I'll rename the base slots to Child and Second, and the hooks and setters to ChildFontChanged, SecondCanvasChanged, SetChild, SetSecond, CutOffChild and so on. I'll keep a short comment on each member saying that subclasses name it by role. Each subclass then gets small const accessors returning the raw pointer: Expression and AtPoint, Radicand and Degree, Name and Argument, and Subscript for ExprLim. I considered adding named members to each subclass instead of keeping the shared slots. I reject that because the base class's font and canvas propagation, ownership and SetParent wiring all work on the shared slots. Duplicating those members would split that logic. The accessors keep the storage in one place and only change how it reads.

Every override has to be renamed in step, or it no longer overrides anything. The override keyword should turn a missed one into a compile error. Any other users of Son, Son2, SetSon and CutOffSon elsewhere in the project still need a look. Behaviour must stay identical. A test should check that a root's degree and an at-value's point still get the reduced font when set after construction, and that widths and heights come out unchanged.